YAML aliases are capped only by the number of nodes they copy. A file can still anchor one long scalar and alias it many times. That keeps the node count small but makes the load copy a great deal of text. Loading should refuse such input under a limit on copied text that callers can set, reported the same way as the existing alias limit.

Today loadOptions carries maxAliasNodes, and the tree tracks a per-node weight that counts aliased subtrees in full, saturating. That catches the classic alias bomb, where aliases of aliases multiply node counts. It says nothing about how big each node's text is. One anchored label of many kilobytes, aliased twenty times, is twenty-one nodes, yet it copies the whole string each time. So I am adding maxAliasBytes next to maxAliasNodes, with a default of 16u << 20, documented as bytes of scalar text that aliases may copy, in all. I am not folding it into the node weight, because nodes and bytes are different budgets and callers may want to tune them separately.

In the tree, a textBytes helper sums the scalar bytes under a node, counting a shared node each time it is reached. That sum should be charged when an alias is expanded. It should use saturating arithmetic like weight, so that nested aliases cannot overflow it. Going over the limit should report M007, the same code as the node limit. A test should anchor a 1000-byte label and alias it 20 times. With the limit at 10000 the load is refused with M007. With the limit at 20000 it loads cleanly.